UTF-8 conversion in the engine treats every 16-bit unit as its own character, so a surrogate pair for a character beyond U+FFFF becomes two 3-byte halves instead of one 4-byte sequence. On decoding, 4-byte input is rejected. Text outside the Basic Multilingual Plane should round-trip correctly through the charsets, the UTF-8 natives, the hosts and the shell.

Today this header declares AppendUtf8Char, which writes 1 to 3 bytes per single unit and only when position + 3 fits. It also declares DecodeUtf8Char, which yields one 16-bit character and skips bad bytes one at a time. Neither can express a surrogate pair. The callers work around their limits. Utf8Encode in the charset code first copies into a 3-byte scratch buffer so it can fit exact-size buffers. Utf8EncodeNative keeps its own Utf8Length, which counts 1 to 3 bytes per unit.

I am removing both declarations here rather than widening them. Their replacements, EncodeUtf8Units, Utf8UnitsLength and DecodeUtf8Units, live in the engine's internal header as the single pair of converters. They work in units taken and units given, 0, 1 or 2. Callers then change from bool to int. That covers the charset encode and decode callbacks, EncodeCharWithCharset, and the UTF-8 natives, which must advance k by the units taken. Other users of the old names probably exist in the hosts and the shell and still need a look.

Edge cases to pin down in tests:
- A lone surrogate half encodes as its own three bytes.
- A pair written as two 3-byte halves decodes to two units.
- A trailing high surrogate with count 1 encodes alone.
- An exact-size buffer keeps its last 4-byte character.
- At the end of the text, decoding returns 0 without moving the position.